The end-to-end test that runs corvel request with --first is hard to follow. It is a table of cases with expected exit codes and an expected list of decoded barcodes, plus branching on whether that list is empty. The two behaviours it checks are simple. A valid starting cell puts two labels in the last cells of the PDF. A value naming no cell is refused with status 2 before any PDF is written. Both should read directly as plain statements.

At present, RequestCommandSetsIt loops over a small struct array. For each case it creates a fresh test::Installation, runs Request with "44", the CSV and "accept", and compares the exit code. It then asserts the PDF count from whether the expected code list is empty, and decodes the codes only when that list is non-empty. With just two cases, that machinery costs more than it saves. The conditional assertion also hides what each case means. Other tests are being simplified the same way, collapsing case tables into direct expectations, so this one should match.

I will keep two separate installations, site and refused. That way the refused run cannot see the PDF made by the accepted run, and the empty-folder check means something. The accepted run with --first 43 must exit 0, produce exactly one PDF, and decode to 4006381333931 then 5901234123457. The ASSERT on the size stays before indexing Pdfs()[0]. The run with --first 0 must exit 2 and leave no PDFs. I am dropping the stderr dump on a failed exit code; that is acceptable for a short test. The comment above the test should add that an invalid value is refused before anything prints.